Duplicate-name checking for the children of a collection costs too much while a layout is being defined. Each parent's set of known child names stores every name as a separate string, and every query builds a fresh string and looks up the parent in a map again, even though a layout usually defines all of one collection's children in a row. Checks should stay just as strict, catching exact duplicates, tracking children as they are added and starting over when children go away, but without a heap block per name and with less repeated work per call.

Today `ChildNameIndex::contains` looks up `m_sets[&parent]` on every call. It then catches up on any parameters and collections added since the last call, counting the two tables separately, and stores each child's name in an `std::unordered_set<std::string>`. Finally it builds another `std::string` from `name24` just to count it. So every stored name is its own node in the set, and possibly its own string buffer. Every query pays for a map lookup, a temporary string and a string hash. Callers check each new child against its siblings, so this cost adds up over a whole layout.

Names are at most `MMS_NAME_SIZE` bytes and zero-padded, so I can store a name by value as a fixed 24-byte key. `keyOf` copies `mms_nameLength(name24)` bytes into a zeroed key. Two keys are then equal exactly when their bytes match with `memcmp`. For the set I use a small open-addressing table in a `std::vector<Key>` with linear probing, kept at most half full. It grows to 16 slots first and doubles after that, reinserting the old keys. Hashing is FNV-1a over the bytes up to the first zero. An all-zero key marks a free slot, which works because no child has an empty name. As a guard, `insert` refuses an empty key and `contains` answers false for one, and also for a table that is still empty. I could keep `unordered_set` with a custom hash over a fixed array, but that still costs a node per name. The flat table avoids that and keeps probes cheap.

For the repeated parent lookup, I remember the last parent and a pointer to its `Names`. References into an `std::unordered_map` stay valid when it rehashes, so the cached pointer survives inserts for other parents. `clear()` has to reset both cached members along with `m_sets`, or the pointer would dangle. The rule that resets a set when either count shrinks stays as it is. The header needs `<vector>` and the declarations of `Key`, `KeySet` and `keyOf`.

Tests should pin down a few cases. A duplicate must be found whether it came from the parameter table or the collection table. A name that fills all 24 bytes with no terminator must match only itself. A parent with more than 16 children must keep every name across a regrow. Switching between parents must keep their sets apart, and `clear()` must not leave a stale cache behind. Removing children must still rebuild the set, so a removed name is no longer reported.